Program event handlers on the rich text editor can still leave it working on a document that is no longer what it was. An OnChanging handler that changes the very items being edited only gets refused if it raises or replaces the whole document. A style-conversion handler that changes or closes things lets the step carry on over stale items. A save whose export request the program ends still goes on writing. The editor should stop cleanly in each of these cases. Changes made elsewhere in the document, such as to other rows of a table, should still let the edit go ahead at the caret.

Today CanChangeDoc asks OnChanging through TRPProgramGate::Ask with a lambda and refuses only when the handler raised or replaced the document. A handler can also delete or rebuild the items this editor is working in, and CanChangeDoc still answers true. The caller then edits at a caret that points into items that are gone. The opposite case has to keep working. When the handler changes the document somewhere else, for example adding rows to a table around the cell being edited, the change at the caret is still valid and should go ahead with the caret where it was. So I need a question that compares the items this editor edits before and after the handler runs, not just the document as a whole. TRPProgramGate::AskKeepingTheItems, given the editor's data and the event call, is how I mean to express that.

The style-conversion paths, ConvertTextStyle and ConvertParaStyle, throw away the answer of Ask completely. These calls happen in the middle of a step that holds item indices. If the handler raises, changes the document or closes the editor, continuing would run over a document that has moved under the step. Refusing is not enough here, because the caller has no "no" path at that point. Ending the step through GoOnOrEndTheStep fits better, since that raises ERPStepEnded. The in-place table editor's forwarded OnControlAction and OnItemAction requests are to go through the same route too, so the behaviour stays consistent.

For the saves, the export may ask the program things along the way. If an answer ends the step, SaveRTFToStream, SaveHTMLToStream and SaveHTMLCSSToStream should answer false instead of letting the end escape or writing half a stream. Wrapping each of them in AsCommand, around SaveWithJumps, makes each save a call on the editor that answers false when such an answer ends it.

The notification paths OnChange, OnCurTextStyleChanged and OnCurParaStyleChanged each carry a hand-written lambda that tests the handler twice, once before queueing and again when the call runs, and OnCaretMove's lambda tests it when the call runs. The events now become TRPProgramEvent and TRPNotifyEvent, so I can pass TRPEventCall::Told with the handler and its arguments and drop the outer checks. This assumes Told does nothing for an empty handler, which I need to confirm. OnCaretMove still has to decide at delivery time whether it is the latest move and whether a mouse selection is running. TRPEventCall::ToldAsMade lets me build the call, or an empty one, at that moment. The same conversion applies to OnCaretGetOut and the host forwarding in the in-place editor.

Typing sets FTyping around CanChangeDoc by hand in both PressKey and TypeUnicode. Now that the handler's answer can end a step by raising, CanChangeDoc may leave by exception, and FTyping would then stay true. A single CanChangeDocWhileTyping that resets the flag through TScopeExit fixes both callers. It needs the include of ScopeExit.h.

Tests should cover the following:
- An OnChanging handler that deletes the paragraph under the caret is refused.
- A handler that inserts a table row outside the edited cell lets a typed character land at the unchanged caret.
- A handler that closes the in-place editor changes nothing.
- An OnStyleConversion handler that clears the document ends the step without touching freed items.
- A save whose handler ends the step returns false and leaves the stream empty.
- FTyping is false after CanChangeDoc leaves by exception.
- An OnCaretMove handler cleared before delivery is not called.